A loan schedule can only show the plan. Borrowers need to record the payments they actually made, on a "Payments made" page or through File > Import Payments... from a CSV, and to see the schedule replay them. Those payments and the interest choice (for example the US Rule) must be saved in the loan file and come back unchanged when it is opened. A malformed CSV must be refused with a message that names the offending line and must leave the existing list alone. The window needs one end-to-end check that holds all of this together.

The window now has a fourth input page, `paid`, next to calendar, terms and fees. It is built in `buildInputPages`, reached through `openPaid`, and its `payments`, `interestMethod` and `afterPayments` widgets are mapped to the new `ScheduleField` values so problems can appear beside them. `importPayments` reads the chosen file with `readBoundedFile` under `kMaxPaymentsFileBytes`. It hands the text to `paid->importCsv`, shows any problem as "path: problem", and otherwise switches to the page. On the core side, `ScheduleInputs` gains `paymentsMade` and `interestMethod`, rows gain `kind` and `unpaidInterest`, and the totals gain `balanceAfterPayments`. The window test file still covers none of this, so I am adding one test that goes through the user's path.

I drive it as a user would. I type a loan of 10000 over 12 payments at 12 with a payment of 888.49, dated 2026-01-15 with actual/365. Then I import a CSV of two payments through `ImportPayments`. I check three things: no error box, `shownInputPage()` is `paid`, and the table has two rows. I add a third row by clicking `addPayment` and typing "1,500" with a thousands separator, to prove typed amounts are read the same way as imported ones. Index 1 of `interestMethod` selects the US Rule. The second payment, 50, is below the interest due, so under the US Rule interest is carried unpaid rather than added to the balance. That is why I check `rows[1].unpaidInterest` and not only the balance. I also expect `rows[2]` to be `RowKind::Missed`, which pins how a scheduled period without a payment is labelled. `totals.balanceAfterPayments` is the single figure that sums up the replay. I pin exact `Money` values because a small rounding drift should fail here.

The round trip goes through `SaveAs` and `Open` with the `FileAnswers` stub, as the other tests do. I assert the saved `inputs` directly. "payments_made" should be a list of "date=amount" strings and "interest_method" should be "us-rule", so the file format is fixed by the test, not just by whatever reads it back. The stored amounts differ: the imported 50 comes out as "50.00" while the typed "1,500" comes out as "1500". Probably the import normalizes and the typed cell is only cleaned of its separator. I record what is stored today so any change to it is a deliberate one. After opening into a fresh `ScheduleWindow`, comparing `csvOf` of both windows checks the whole schedule. The row count, the method index and `isSet()` check that the page itself came back, and not only the numbers.

For refusal, I use a CSV whose third line holds 2026-02-30. I expect exactly one error. It must contain `line 3 ("2026-02-30,50"): '2026-02-30' is not a date`, which pins the line number counted with the header, the quoted raw text and the reason. The table must keep its three rows, so a bad import leaves the earlier list untouched.

I chose a window-level test over a unit test of `importCsv` or of the core replay alone. The risk is in the wiring: the menu action, the page switch, the mapping to inputs and the save keys. Core tests of the replay probably exist or belong elsewhere. This test is about a user's payments surviving the file and the screen.

The test needs the `PaymentsSection.h` include so it can reach `addPayment`, `payments` and `interestMethod`. It also relies on `paid`, `ImportPayments` and `shownInputPage()` being reachable from tests, as the other sections are.